The tool subscribes to systemd's manager signals the moment it connects. The subscription then stays open for the whole run, including the cron scripts, so unit-change signals pile up unread. The subscription should last only while the tool is actually waiting for units to finish.

Right now connectSystemd opens the system bus and immediately calls the manager's Subscribe. If that call fails, it returns the error text; otherwise it hands back the Bus. From then on the manager broadcasts unit and job changes to us for as long as the connection lives. Most of that time we are not reading them: we are listing timers or running cron scripts. Signals queue up for no reason. The only consumer is runUnits, which needs JobRemoved while it waits on jobs. So the subscription belongs in runUnits, not in the connection.

My plan is to reduce connectSystemd to opening the bus and wrapping it in Bus. I also need to fix its header comment, which still says "subscribed to its signals". In runUnits I call Subscribe first, returning error.text on failure, and pair it with a small RAII guard that calls Unsubscribe on every exit path. An Unsubscribe failure can be ignored, since the subscription ends with the connection anyway. I still need to check whether any other caller of connectSystemd relies on the subscription. A test should pin down three things: connectSystemd no longer subscribes, runUnits still receives job endings, and a Subscribe failure comes back as runUnits' error.